The "Freehand region" dialog class and its dialog template currently live inside a large shared source file and its header, mixed in with unrelated selection and image code. This makes it hard to find, review and change on its own. The dialog should sit in its own small module, behave exactly as it does today, and still be usable wherever it is used now, including when a freehand region object resets.

Today CFreehandRegionDlg is declared in the shared header and defined in this source file, which also holds the kFreehand template (Modeless 209, "Freehand region") among the other dialog templates near its top. The constructor builds from that template. SetData stores the owning CSelectionInfo. It formats the pixel area with "%g" into the first text and the bounds as "(l, t) - (r, b) = [w x h]" into the second, ignoring the logical area and the two logical points. Clear empties all three texts. WindowProc forwards to CSelfDeletingDlg and, on WM_DESTROY, calls DetachWnd on the owner if one is set. I plan to move the class, its members and the template constant out into a dedicated header and source pair. I will leave the code unchanged rather than rework it, so the move stays a pure relocation. The third text slot and the unused parameters stay as they are.

CFreeRegionObj::Reset still does a dynamic_cast to CFreehandRegionDlg and calls Clear, so the class must stay visible here. I will have the old header include the new one where the declaration used to be, which keeps every existing includer compiling without edits. The new source needs CSelfDeletingDlg, CSelectionInfo and the DialogTemplate helpers, and the build files need the new source added; both still need a look. Tests should pin the formatted texts for a known area and rectangle, confirm Clear empties them, and confirm destroying the window detaches the owner exactly when one was set.